When a vehicle file contains a figure outside the range any vehicle form allows, the user's open error does not clearly name the file and the bad figure. Examples are a negative load-area width, a NaN, or an absurd axle count. Such a file should be refused with a message naming both, and it should never be written back.

VehicleFileChecks::OpenErrorText turns a failed open into text. It catches the archive error, which gives text 61001 with the path, and then CImpExpException, where version 1 gives 61002 and so on. CImpExp::Load is about to validate every record against FahrzeugGrenzen after the end-of-data check. It will throw FahrzeugWertAusserhalb, whose message is already formatted from `source` and the offending figure. OpenErrorText has to catch that new type too, or it probably escapes as an unhandled exception, or as a generic message if some broader catch exists further on.

Because the exception already carries a complete user-facing message, I return e.what() directly instead of building another resource text here. The handler goes before the CImpExpException catch in case the two types are related, so the more specific one wins. I also need the header include. Tests should check a few cases: an out-of-bound width gives text naming the file and the figure; NaN shows as "NaN"; values exactly at a bound, and a tractor without a load area, still open; and a refused file's bytes stay unchanged.